The same rule for cutting text to fit the program's 512-unit buffers, without splitting a surrogate pair, is written out separately in two places: the archive-name code and the report-subject code. Shared text handling should provide it once, so the copies cannot drift and the rule can be tested on its own.

Today this file has CutTitle. It returns the title unchanged when it fits in kMaxArchiveTitle units. Otherwise it keeps that many units, drops one more if the last kept unit is a high surrogate, and resizes. The record code has a nearly identical CutText that uses kMaxBuiltText. I want one helper, CutToUnits, next to ToLowerCase and the other text functions. It will take a u16string_view and a limit, so each caller still passes its own constant. Both call sites then read the same way.

The shared version gets a keep > 0 guard that neither copy needed, because their limits were 511. A general helper can be called with zero, and without the guard it would index text[-1]. The tests should pin a plain cut, text that already fits, a cut that would land between the halves of an emoji's pair, and a limit that keeps the whole pair.